Amount parsing turns away values that fit. The largest representable positive amount is reported as overflow, and the most negative amount cannot be entered at all. The error also calls every failure "too large", even for negative input. Every amount that fits the range should parse, anything outside it should be refused, and the message should fit both directions.

In ParseAmountText the fraction is padded to four digits and joined to the integer part. The digits are then gathered into a uint64_t magnitude. Before each step the loop checks magnitude against (int64 max − 9) / 10, whatever the incoming digit is. That bound is too tight: a value whose last digit is small, including int64 max itself, is rejected even though it fits. Afterwards the magnitude is cast to int64_t and negated for a leading minus, so the most negative raw value is unreachable. Negating it that way would overflow anyway.

I'll work out whether the sign is negative up front. The limit is int64 max, plus one when negative. Each step checks against (limit − digit) / 10 using the actual digit, which gives an exact overflow test. For the negative result I'll negate in unsigned arithmetic (0 − magnitude) and then cast, so the minimum comes out without signed overflow. The message becomes "is out of range". Tests should cover: raw int64 max parses, one more fails, the negative minimum parses, one beyond it fails, and the new message text.